The end-to-end play tests never check that a picture put together with every piece turned the same quarter is left unsolved. In that state the finish box must not appear and the solved picture must not be offered for saving. Turned upright, the picture must count as solved at once, with the finish box shown once. A test should drive this through the player's own rotate bindings. The level setup and the "find a point that hits piece i" search also need to be shareable with the other window tests, which now want them too.

Today the play window fixture sets up its own level in its constructor. It takes the last ladder rung (kLadderRungs - 1), turns rotation on and spreads pieces out. It fits the picture to the screen, picks the plain border and shape, and seeds the RNG with 20 so the cut is the same every run. The file also has its own HitPoint. HitPoint searches a piece's rotated box, from the middle outward in steps of two, for a canvas point inside the window's client area and the field where HitTestPiece returns that piece. The command window tests now need both the level setup and the hit search, so keeping them local to this file would mean copying them. I move them to a shared test header, in the testing namespace, and this file picks HitPoint up with a using declaration. The level helper takes a flag for rotation. This fixture passes true; the command tests probably want rotation off. The helper has to keep every setting and the seed exactly as they are now, or the existing end-to-end cut changes under the tests that depend on it.

Opening the sample is the same step in the existing solve test and the new one. It opens Mountain Lake.pz6, reports the first message on failure, hides the thumbnail so it cannot cover pieces, and checks for more than one piece and Rotate == 1. I fold that into a fixture method that returns a bool, so each test can ASSERT_TRUE on it. The solve test then drops its separate n > 1 and rotate asserts, but it keeps its own limit of at most 60 pieces.

The gap in coverage is the solved check with turns. A picture whose pieces all sit in one group is not solved if they all share a non-upright turn. The test reaches that state through the real input path rather than by writing Rot directly. For each piece it clicks at a HitPoint using RotCW_Button and RotCW_Shift from PlaySettings until Rot is 1. It searches for a fresh hit point on every click, since the piece's rotated box changes. It bails out if four clicks do not get there, so a binding that fails to turn anything cannot loop forever.

With every piece turned, I put them into one group by setting Group to 0 and calling SortGroupOrder. That stands for "together as it lies" without carrying each piece by hand. Then a plain left click on piece 0 picks it up and drops it, which should run the solved test. I expect bSolved to stay 0 and MI_FileSaveImage to stay disabled. After a short qWait, the finish answerer should not have been shown. I also hook RunSolvedImageDialog to count save prompts.

Next comes one CCW click with the player's RotCCW binding on piece 0. Since all pieces share one group, that single turn should bring every piece back to Rot 0. I check each piece and then expect bSolved 1, the finish box shown exactly once, and the save dialog asked exactly once. The "once" counts matter. They catch a finish box that is shown a second time, or a save prompt that is doubled by the drop and the turn both seeing a solved state.

Edge cases are worth keeping in mind. A piece partly under another may have no hitting point; the assert on HitPoint makes that a clear failure rather than a wrong click. Piece 0 must also still be hittable after its group turns. If the sample ever stops opening with rotation on, the OpenSample check fails early instead of passing trivially.